When a batch tax run finishes, the page freezes while the history record is written, because the source and result tables are serialised and saved on the GUI thread. This is most noticeable on large batches. Saving the record should not block the interface. The entry must still appear in the history list, and it must still be on disk even if the page is closed right after the run.

Today BatchCalcWid::threadFinished calls discardCalculation first and then save(). save() builds a HistoryWriter, streams the threshold, the extension column group and both tables through writeCompactTable, and calls addHistoryEntry. All of that runs synchronously on the GUI thread before the completion message box appears. I want save() to collect only the small head (threshold and extension group) into a PendingRecord with dir, extension, the two sums and a timestamp. It then hands that record and the two tables to a shared saveRecord helper, so the heavy table writing and the file write happen on a worker. I also move discardCalculation after save(), so the progress dialog stays up while the tables are read out. Its cancel button is removed and its label set to "正在保存计算记录...", because the results already stand and stopping no longer makes sense.

The file, and the history list entry, now arrive a little later than the function returns. So the tests that check history right after calc() must wait. That covers the history list item and the historyFiles() count in calculatesWithTotalsAndHistory, stopMidRunThenCalcAgain and damagedHistoryChangesNothing, which must use QTRY_ before reading the path. The apportion and save pages get the same treatment, plus a test that closing the page mid-save still leaves a loadable entry.